The dependency decoder makes a full n×n matrix of doubles from each sentence's arc scores before it decodes the tree. For long sentences that doubles the memory and time spent on arcs. The tree search and the relation repair also show up as a single block in profiles, so neither can be timed on its own. I want the arcs read where they already lie, the two phases visible in traces, and a way for callers to learn how much relation repair took place.

Right now decode turns the arc tensor into a contiguous float tensor. It then fills a ScoreMatrix (a vector of vectors of doubles) entry by entry and passes that to decode_single_root. The same matrix goes on to constrained_relations. Relation scores are read through their strides into a RelationScores view that decode builds. The double copy is pure overhead, since the tensor is already float and contiguous. My plan is to wrap the float data pointer in an ArcScoreTable<float> that widens each entry to double as it is read. The tree decoding then runs as a method on that table, and the table is passed straight to constrained_relations. I'll also hand constrained_relations scores.relations as it is, so that it, and not decode, owns the strided reading. I could templatize the old free functions on the matrix type, but a table that owns row access seems cleaner. The helper beside the tree decoding that builds ArcScoreTable<double> from a ScoreMatrix keeps the ScoreMatrix entry points alive.

I'll add RECORD_FUNCTION scopes named "depparse.tree" and "depparse.repair". The tree scope needs its own block so it closes before the repair scope opens. I'll also thread a RepairCounts* through to constrained_relations. The declaration in Impl and every caller of decode have to change to match, and I'll need to check whether null is allowed. Widening floats to doubles must keep the heads identical, including -inf and NaN entries. The new comparison test against the level-by-level decoder covers those corners, with float-valued matrices and both the success and the error outcomes.